When the configurator cannot find the МК, the user only sees a bare "Не вижу МК." error. That says nothing about why the device is unreachable, so the user has nothing to act on or to send to support. When a connection-check report is available, the error should offer a way to open it as plain text that can be read and copied, in a reasonably large window. Closing the report should return the user to the error box. Without a report, the plain error should stay as it is.

Today FindDevice in the main form goes through the serial ports and, if none answers, calls dialogs_->ShowError("Не вижу МК.") and returns false. On the Qt side, QtDialogs::ShowError is a single QMessageBox::critical with an Ok button. There is no place for a longer explanation. The services object can probably provide a connection_check callable that builds a report of what is blocking the connection, but it is never offered to the user. I will add ShowErrorWithDetails(text, details) to IDialogs, next to ShowError. FindDevice calls it when services_.connection_check is set and falls back to ShowError when it is not.

For the Qt implementation I build a QMessageBox by hand, not through the static critical helper, because I need an extra "Подробнее" button with ActionRole. Ok stays the default button. QMessageBox closes after any button, including an action button, so I run exec in a loop. If the clicked button is the details button, I open a separate QDialog parented to the box and then show the box again. Any other way out, Ok or Escape, ends the loop. QMessageBox's built-in setDetailedText would be the obvious alternative, but its area is small and collapsible, and a long report reads badly there. A read-only QPlainTextEdit resized to 760 by 420, with a single "Закрыть" button in the reject role, is easier to read and to copy from. I give the details button and the text field object names, bDetails and mDetails, so UI tests can find them.

Every IDialogs implementation now needs the new method. The scripted test double records it as an ordinary error, so existing assertions on errors still hold, and it also keeps the details in a separate error_details list. Tests should check that a failed search with connection_check set reports "Не вижу МК." and stores the report text. Without it, only the plain error should appear and no details should be stored.